Building the object model's lists and sets is wasteful. Every entry added to a definition, menu-item or data-item list, or to a transaction set, is copied, even when the caller has a temporary it will never use again. Growing a list may copy all the entries it already holds. There is also no way to say ahead of time how many entries are coming, and no way to build a menu item directly inside its list and then qualify it there. Loaders fill these lists in bulk, so this cost adds up. Callers should be able to move entries in, reserve room, and build menu items in place, and the existing Add and Insert calls must keep working as they do now.

Today CDDDefinitionList, CDDMenuItemList and CDDDataItemList each take a const reference in Add and push_back an entry struct built from it. CDDTransactionSet::Insert copies its argument the same way. A caller who builds a CDDDataItem or CDDTransaction only to hand it over pays for a full copy. Lists that grow one entry at a time reallocate repeatedly, and on each reallocation std::vector copies its elements unless their move constructor is noexcept. These classes derive from CDDBase and declare a virtual destructor override. That probably suppresses the implicit move, so the header now defaults the copy and move members explicitly, with noexcept on the moves.

So in this file I add an rvalue overload of CDDDataItemList::Add and one of CDDTransactionSet::Insert. Each gets a Reserve on the three lists that forwards to reserveMore from platform/VectorRoom.h; the enumerator sets in another file use that helper too. I also add CDDMenuItemList::Emplace, which builds the CDDMenuItem from a CDDDefinition, moves it into a new entry in the vector and returns a reference to the new item so the caller can put qualifications on it. I considered a plain const-reference Add followed by reading back entries().back(). But entries() only hands out a const reference, and an Emplace avoids both the copy and the const_cast. The returned reference stops being valid once the list grows again, so callers have to finish qualifying before the next Add. The header comment should say so, or at least not suggest otherwise.

The noexcept guarantee is easy to lose later: a new member that throws on move quietly turns growth back into copying. I pin it with static_asserts on is_nothrow_move_constructible_v for the three entry structs, CDDTransaction and CDDTransactionRef. CDDTransaction holds unique_ptr members set by setRequest and setReply, so it is move-only in practice unless it defines a copy; that still needs a look. The old const-reference overloads stay as they are.

Tests should check that Add with an rvalue and Insert with an rvalue produce lists equal to the copying forms. Emplace should return a reference to the stored item that qualifications reach, and Reserve followed by that many Adds should not reallocate. The static_asserts cover the noexcept moves at compile time.